When CRCs are asked for members of an archive, the members read ahead for them are copied out of the library into buffers of their own. For stored ZIP members and tar members, the library already hands those bytes out of the blocks it reads from the file, so this copies most of the archive a second time for nothing. I want members read ahead to stay in the blocks they were read into, wherever the format allows it. Served CRCs and member bytes must stay exactly right in any order of asking, with no restarts and nothing left held afterwards.

Today `read_whole` calls `archive_read_data` into a `ByteBuffer` sized to the recorded size plus one byte, so that a member holding more than its header says shows up. Every member therefore lands in memory we own, even when the library's own pointer already points into the block `read_file` just filled with `pread`. The file reader has a single `block` and overwrites it on every fresh read, so nothing can point into it for long. That single buffer is the root of the copy.

I will switch to `archive_read_data_block`, which returns the library's pointer together with an offset. When the pointer lies inside the bytes of the last read, or inside `data_` for an archive held in memory, I keep it as a piece with a `shared_ptr` owner on the block. The reader then needs several blocks. It keeps a vector of shared blocks, and before a fresh `pread` it moves to one nobody else holds, or to a new one if all are held. A seek served from the last read still uses the current block, so that path stays the same. After a failed `pread` the length drops to 0, so a stale range is never served. To get at the reader, `start` reports it through an out parameter. `spoil` and the failure path of `restart` must clear it.

Copying is still needed in several cases. Deflated ZIP data, bytes the library made itself, and zeros for a sparse gap before a block can't be held in place. The first such block switches the member to copying, and the pieces gathered so far are flattened into the buffer first. Reads that must hand out contiguous bytes also copy. That covers the kept members of `reach` and the read of `fetch`, and `fetch` settles a kept member left in place before handing it over. Members read for CRCs only, in `read_ahead` and in the current member's own read in `known_crc`, are read in place. The CRC code has to take spans instead of one pointer and count, and kept sizes come from `Held::size()`.

For the checks, the old "one byte past the size" trick goes away. Instead I reject an offset below what I already have ("out of order"), and a gap or length that would go past the recorded size. A warning from the library counts as a failure, since the library reports a stored CRC that doesn't match that way at the end. A short total still gives "ends before its recorded size". On failure the pieces and the buffer are dropped.

Blocks held by members read ahead but never asked for would pile up. So `known_crc` settles every member left in place with an ordinal below the one asked for, and drops its queued CRC before copying, because the CRC thread may still be reading the old span. That bounds the blocks to those of the few members ahead. I track them in a small `in_place_` list and remove the ordinal once its CRC is taken. A `file_blocks()` accessor lets tests see the block count.

A test should ask CRCs and read members in a mixed order over a stored zip, a deflated zip and a tar. One member should be read without asking for its CRC, and members passed over should be read later. The test checks each CRC against a reference and each read's bytes against the contents, with zero restarts and zero held bytes at the end. The block count should probably be checked as well, to show it stays small.